The I2C accessory enum and the drive-level attenuation routine still go by opaque legacy names ("alex", "calc_log_lookup", "log_table_lookup"). These names don't say what the things do. Rename them to describe their role, so the control, startup and test code reads plainly. Behaviour must stay exactly the same.

Right now the 16-bit I/O expander at 0x21, which carries the filter board's manual selections, is the enumerator i2c_accessory::alex. The table of drive level to attenuation in dB is filled by calc_log_lookup into log_table_lookup. Neither name tells a reader what it means. In this test file, bring_up_every_accessory lists alex among the present addresses and then calls calc_log_lookup after probing. I'm renaming the enumerator to filter_expander and the routine to fill_drive_db_table, with the array becoming drive_db_table. The accessory table keeps the printed name "alex", so anything that matches on that string still works.

This is a pure rename, so every use has to move with it. That means the helper here, the fixture's all_but_codec array and its setup, the startup tests, the attenuation-table tests, the startup code, and the comments in the control handlers. Any remaining callers elsewhere still need a grep. No new test is needed. The existing ones already check the table values, such as 58 at level 9, and the accessory presence, and they should pass unchanged.